The settings store written by TRegistro holds passwords: the proxy's and the cached customs one. When it creates its file, the file takes the process's default permissions, so with a common umask such as 022 other accounts on the machine can read it. A file the store creates should be readable and writable by its owner only, as the user's own registry is. It should stay that way when it is written again, and values must still read back normally.

TRegistro sits on a QSettings file. When a key is created in resuelvo_clave, when a value is written in Impl, or when DeleteValue removes one, the code calls setValue or remove and leaves it to QSettings to create the file. QSettings then creates it under the current umask, so group and others can usually read it. QSettings keeps a file's permissions when it writes it again, so the mode the file starts with is the mode it keeps.

Changing the mode after the write is awkward because QSettings writes lazily, and the file may not exist yet when setValue returns. I'd rather make sure the file exists before the first write. A small helper can do that: if the file named by s.fileName() is missing, it creates the parent directory and opens the file with NewOnly and ReadOwner | WriteOwner. QSettings then writes into a file that is already owner-only. If the file already exists, the helper returns at once. I call it on every path that writes: right before the marker value in resuelvo_clave, before setValue in Impl (after the unchanged-value early return, so a no-op write still leaves the file untouched), and before the remove in DeleteValue. I still need to confirm that QSettings reads an empty file as an empty store.

The test should pin down the umask as well. It forces 022 and restores the old mask afterwards, writes PASS under Software\Vexmundal\Proxy, and checks that no group or other read or write bit is set and that the owner can read. It then writes again and checks the group and other bits once more, and finally reads PASS back to confirm the second value was stored.